After a successful sign-in, the client never fetches its app configuration (including whether this is a dogfood build) or its advertisement list and images. Those request functions are empty, and their replies are ignored. Users therefore always get the built-in defaults and no ads. The client should request the configuration and the ads after sign-in and apply what comes back. A failure in any of these later requests should only be logged and leave the defaults in place. It must never undo or disturb a sign-in that has already succeeded.

Today `SendGetAppConfigRequest(bool isDogFood)` and `SendGetADSRequest()` are empty bodies at the bottom of this file. A comment above the partner and Facebook stubs says the after-sign-in requests are not part of the program yet. `DealHttpReplayJson` dispatches only the sign-in and QR keys. `DealHttpReplayData` discards its arguments. In `DealHttpReplayJsonError`, an error on any key other than the QR check falls through to the checks written for the sign-in request itself, such as the `ombralogin` and `IsCurrentAttempt` test. Once these requests exist, that path would wrongly run for them.

I plan to put the real senders and the reply handlers in a separate source file dedicated to the after-sign-in work. The header comment will point there. This file keeps only the routing: I delete the two stubs and trim the old comment so it covers just the partner, Facebook and photo steps. I could write the bodies in place next to the QR code, but this file is already long and the configuration and ad logic has nothing to do with signing in. In the JSON dispatch I route `ombragetconfigIsDogFood` to `DealOmbraGetV5AppConfig` and `ombraGetADSInfo` to `DealADSRequest`. The ad image is raw bytes, not JSON, so it arrives through `DealHttpReplayData`. There I send `ombragetADImage` to `DealGetADImage` together with the reply and param.

For errors, I would rather not add one branch per key the way the QR check has one. I will use a static `IsAfterLoginRequestKey` that recognises all of these keys. When it matches, the error handler logs the network error and returns before any sign-in handling runs. The QR branch stays first and keeps its retry, because the new check comes after it. The header needs declarations for the three handlers and for the helper.

A test should confirm several things. A JSON error on the config or ads key, or a failed image download, leaves the sign-in intact and only logs. Each reply key reaches its own handler. `DealHttpReplayData` ignores keys other than the image key. A login error is still handled as before.